Information lists are read and refused by different rules depending on their form. In binary form, a megabyte data object or string referenced thousands of times gets through, because only a low node count is checked, yet it copies into gigabytes. The same low count refuses an ordinary list of 60,000 keys. The XML and binary readers also count depth differently and word their refusals differently. The reader should refuse a list that would copy into too much memory, accept large lists that share nothing, and treat the same content the same way in either form.

Today the binary check refuses a list once its copy would pass 100,000 nodes, with the message "would expand to more than 100000 nodes at object N". That number is too small for real lists: 60,000 keys with their own strings make 120,001 nodes and are refused, although nothing in them is shared. It also measures only nodes. A list with one 1 MB data object referenced 3,000 times has a handful of objects, but libplist copies the leaf once per reference, and that is gigabytes. So the check needs a much higher node bound and a separate bound on the bytes of strings and data the copy would hold. The binary-check tests now expect "more than 2,600,000 keys and values" and "more than 64 MB of strings and data", each followed by the reason, every shared object copied for each reference.

The XML side already has its own bounds. Its depth refusal reads "nests elements deeper than 512 levels", while the binary one reads "nests deeper than 512 levels". I want one wording and one way of counting, so that callers and tests don't depend on which form a bundle ships. The XML message becomes "nests deeper than 512 levels", and the existing 600-level case in BoundsTheParsersWork changes to match. Rather than keep two separate sets of limits, I take the node bound from one shared constant, platform::InfoListReader::kMaxNodes, so the test names it instead of repeating a literal. It is probably 2,600,000, going by the message.

The counting rules need stating exactly, because the edges are where the two forms could drift apart. The top value is level 1 and the plist element has no level, and each key and each value is one node. A dictionary holding 510 nested arrays with a string in the innermost reaches 512 levels and is read. With 511 arrays and a string it reaches 513 and is refused. With 511 arrays whose innermost is empty it reaches 512 and is read, and with 512 empty arrays it is refused. To build both forms of each case, I give NestedList an optional leaf string and add matching XML builders, NestedXML and ManyKeysXML. ManyKeysList provides 60,000 unshared keys in binary form.

For the node bound, an array of N false entries is N + 1 nodes. In XML I write that many false elements. In binary I write one false object referenced N times, which still copies to N + 1 nodes. With maxNodes entries, both forms must refuse. With one fewer, the XML form is read and, since the top is an array rather than a dictionary, yields no string. The binary form at the bound is already covered by the binary-check tests, so that case leaves its binary side empty and the loop skips it.

The new test, ReadsOrRefusesAListAlikeInBothForms, runs each case through FindInfoString in both forms. It reports the value, "no string" when there is no value and no problem, or "refused: " plus the problem. Refusals are matched on the "refused: " prefix and a substring, because the binary message adds where it stopped, such as "at object N".

In the table-driven Cases, I add the shared 1 MB data and the 1 MB string shared 99,990 times, both expected refused, plus the 60,000-key list in both forms, expected to yield "sample". The BinaryListWriter needs Data and UTF16String, plus the SharedLeafList and ManyKeysList helpers. A benchmark of the shared-object lists probably belongs alongside, to confirm the check stays cheap.